The tag search dialog (Mestellensuche) has a caption above its input field that should tell the user what to type. It apparently invites a part of a tag, in German and in English. The search itself only finds a whole tag, though it ignores capitals and small letters. So a user who follows the caption and types a fragment gets no result and no hint why. The caption should describe what the search really matches, in both languages, so that users type a whole tag.

The search behaves sensibly: it compares the whole tag and ignores case, so "fv-101" finds a position whose tag is FV-101, while "FV-10" finds nothing. The problem is the caption, Label1 in TMSNSuchDlg, which probably still speaks of a part ("Teil" in German, "part" in English). I'd rather fix the wording than make the search match substrings. Substring matching would change which positions a search opens and could return several hits where users expect exactly one. The caption is the part that is wrong.

The caption comes from the language catalogs, so I probably need to change the German and the e1 English entries together. A fix in one language leaves the other still misleading. I have to check that the new caption is still a label text and not an empty one, and that it does not mention the word for "part" in its own language, whatever the capitalisation. While I'm in the catalogs, it is worth a look at whether other texts for this dialog, or the help topic for it, promise partial matches too.

The test runs in each language in turn. It builds a folder holding a copy of a sample position under the name b.pos, which presumably carries the tag FV-101. It opens the dialog through the Mestellensuche1 action and reads Label1. Then it searches once with a fragment in capitals and once with the whole tag in small letters, reading the second row of the result grid each time. The test should fix three things: the fragment finds nothing, the whole tag in other case finds b.pos, and the caption is not empty and does not contain the word for "part" in that language. Checking the search results keeps the caption honest against what the search really does.